The export entry point `prepareFile` is changing. It will take a single request (kind, type, id, project) and the one file list to record into, instead of a type string and the whole prepared-files map. The job-progress and cancellation tests still call the old string-typed signature. They need to keep exercising the same behaviour through the new interface, so that progress counting and clean cancellation stay covered.

At present these tests call `prepareFile("musicians", "", p, cache, folder, prepared, job)`. It passes the page's type string and the full `PreparedFiles` map, and it takes a `Job` for progress and cancellation. The new `prepareFile` wants an `Audio::PrepareRequest` built from `exportKindOf(type)` and the project. It writes into `prepared[recordKey(request)]` rather than choosing the key itself. The shared test header is gaining a `prepareByType` helper with the old argument order, including an optional `Job`. It builds the request, picks the key and forwards to the new call. Using that helper keeps these tests short and keeps the keying logic in one place, so I won't rebuild requests inline in every test.

I only need to swap the call name at the two sites here. The assertions stay the same. The progress test still expects a successful write and a seen sample total of 2 × 2 × 200000. The cancel test still expects the export to return in under a second, with `written` false and a non-empty message. If those assertions hold after the change, they confirm that the `Job` still reaches the renderer through the helper.